Links opened from the UI are queued to an opener, but nothing in the engine's main loop picks that work up, so a followed link may never actually open. Each pass of the main loop should follow pending link openers, and the documented pass order should say so.

Today handleEvents dispatches the woken event and everything queued behind it, closes damaged maps through closeDamagedMaps, keeps the route and view, keeps settings, and pushes an expose for an invalidated page unless framesPaced holds. Link openers live in the shell code, probably collected when a link is activated. Nothing in the pass hands them off, so a link stays queued until something else happens to process it. I want the loop to call Core::followOpeners once per pass, right after closing damaged maps and before keepRouteAndView, which means including core/Shell.h.

I am putting it in handleEvents rather than in dispatch so openers queued by several events in one batch get followed together. That also keeps the shell work off the per-event path. The header comment on handleEvents lists what a pass does, so it needs to name the openers step in its order. A test should check that an opener queued during dispatch is followed within the same pass. It should also check that a pass with nothing queued follows nothing.